The simulated IO board matches incoming requests and builds its replies using bare numeric tag ids: 1, 3, 5, 9, 65, 80 and so on. A reader has to cross-reference the link protocol to know what any case handles. If an id in the protocol definition ever changes, the simulator silently drifts out of sync. I want the simulator's request dispatch and reply tags written against the protocol's own named tag definitions, so that the code documents itself and stays tied to the real protocol. Behaviour on the wire should not change.

Right now Board::request switches on raw integers and hands raw integers to TagWriter and textTag. Examples are case 1 replying with tag 2, case 22 replying with tag 23, and case 83 replying with tag 82. Board::unsolicited emits tags 65 and 80. The ids and the payload layouts are correct as far as I can tell, but nothing in the code says what they mean. The only cue is the fields being written, like f32 odometry or u8 bumper.

The link library already defines a class per tag, each carrying a static Id. The request, reply and charger tag classes live in the mculink tag namespace, and the version tags live in serialio. I'll include RequestTags.h, ReplyTags.h, ChargerTags.h and serialio's VersionTags.h. I'll pull the mculink tag namespace in with a using-directive so cases read like GetOdometry::Id and Odometry::Id. For serialio I'll add a namespace alias instead, because GetHwVersion, HwVersion, GetSwVersion and SwVersion sit in that separate namespace. Qualifying them as serialio::GetHwVersion::Id keeps clear which protocol layer they belong to. I'll keep TagWriter's using-declaration as it is.

I could define a local enum of ids in the simulator. That would duplicate the protocol and defeat the point, which is to reference the same constants the real client uses. Switch labels need constant expressions, so this only works if each Id is a constexpr or static const integral. That is probably how they're declared, but it needs a check. If any Id is not usable as a case label, the build will tell me.

The mapping has to be exact, because the ids are not always request plus one. Accel limits use 66 to set, 68 to get and 67 for the reply. Charger version uses 83 to request and 82 for the reply. SetMotorDebug at 101 answers with MotorDebug at 100. CanMsg is both a request, at 72 for setting the stored message, and the reply tag for GetCanMsg. That reply is built by hand with QByteArray and char(11), so I'll only swap in CanMsg::Id there. A duplicate case value is a compile error, so it would surface if CanMsg and another class share an id. I'll also keep the no-op cases, ChargerClearError and KalmenoChargerHotswapStart, so their requests are still accepted silently rather than hitting whatever the default does. All payload lengths and field orders stay unchanged. Reformatting the Odometry TagWriter chain across lines is cosmetic.

Some names are unclear: GPAIN, Nrst, Kalmeno. I'll use whatever the library calls them rather than renaming anything.

For testing, the simulator's observable behaviour must be byte-identical. A good test sends each request id and compares the reply bytes against recorded expectations from the numeric version. Even better, it asserts that each named Id equals the number previously hard-coded, such as GetOdometry::Id being 22 and Odometry::Id being 23. That pins the mapping and would catch a mismatched name, such as using GetMotorAccelLimits where SetMotorAccelLimits was meant. The unsolicited PowerSourceReadings and ChargerInfo frames should also be checked to start with 65 and 80.